The main window has no way to open the timetable views (the table, the dispatcher view and the timetable) or to scan the plan for errors. Users need these from the window, and a scan's error list should stay available until another plan is loaded, then disappear so it is never mistaken for the new plan's findings.

Today TFMain wires its buttons in groups from the constructor: settings handlers, export and print. Nothing connects the Tabelle, Fahrdienst, Fahrplan or "Plan scannen" buttons. I add public slot-style methods for each, named after the buttons with a BtnClick suffix, and a ConnectViews helper called alongside ConnectPrint. I could open a new error window on every scan. Instead I keep one TFPlanError pointer, forward-declared in the header and starting as nullptr, which lives as long as the window. That way repeated scans reuse it.

The edge case is switching plans. ClearPlanView has to hide FPlanError when it exists, so old findings neither stay on screen nor get printed under the next plan's name. The null check matters because the list may never have been created. Tests should cover scanning, opening another plan, and checking that the list is hidden. The new CLI scan, zuglauf, fahrdienst and bahnhofsfahrplan commands probably give non-GUI checks of the same logic.